When option data cannot be saved because the file cannot be created, the save fails silently. The report log gets nothing, so users and maintainers cannot tell why their settings were lost. A failed save should leave exactly one report-log line that names the path and gives the reason.

Today OpenSaveFile returns null as soon as cAtomicFile::Open fails, and it logs nothing. The caller, SaveOptionData, probably passes that failure on as false, but the report log stays empty. The reader side, OpenLoadFile, already logs its failures, so saving is the odd one out. I'll log at the point where the failure is first seen: right after Open fails, using the path and std::strerror(errno). That needs <cerrno> and <cstring>. Doing it there, not in each save caller, covers every record file at once. I'm leaving the early returns for a null, empty or too-long path silent, since those are caller mistakes and not disk failures. The header comment for OpenSaveFile also needs to say that a null return comes with a log line.

For the test, I'll replace the user_data directory with a plain file, so nothing can be created under it. Then I'll check that SaveOptionData returns false and that the report log has exactly one line, and that this line mentions kPath. Pinning the count at one guards against a caller adding a second line of its own. I should still check that errno is valid after cAtomicFile::Open fails, before I rely on strerror.